The bookmark file tests check their limits only from far away: a tree nested ten levels past the most allowed, and a file well over the size limit. Nothing checks the exact edge, so an off-by-one in the depth check or the size check (refusing a file of exactly the allowed size, or allowing one level too many) would go unnoticed. I want tests that pin both limits exactly where they fall, in line with the edge checks being added for the other readers' limits.

Today DepthIsBounded builds MaxBookmarkDepth + 10 nested folder lines and checks that the tree is cut. AFileTooLargeToReadIsNeverReplaced covers a file over the size limit. Neither says where the limit sits. A "<" that should be "<=" would pass both. So I add edge tests next to the existing ones rather than changing them, and keep the far-past cases as they are.

For depth, I build text where line number `level` carries that many tabs followed by "F\r\n". That makes each folder one level deeper than the one before, for MaxBookmarkDepth + 1 lines and again for MaxBookmarkDepth + 2. The first should parse with an empty Error and the second should report one. In both cases the parse should give a single root node whose BookmarkHeight is MaxBookmarkDepth. So the deepest allowed line is kept, and the first line past it is dropped rather than pulled up into the tree. I stream the level count into each EXPECT so a failure names its case.

For size, I write "a=u\r\n" padded with spaces and a closing "\r\n" to exactly MaxBookmarkFileSize bytes, then load it with LoadBookmarkFile. I only assert that Status is not Unreadable and that the first node is Mark("a", "u"). The long blank-ish line might reasonably produce a warning or a non-clean status, and I don't want the test to depend on that. The one-byte-over side is already covered by the too-large test, so I don't repeat it here. If the size check turns out to refuse the exact limit, the fix belongs in the loader's comparison, not in the test.